Control-clicking the power switch immediately returns all 32 programs to their factory settings, with no warning. One stray modifier-click can wipe a whole bank of user programs. It should ask first, with Cancel as the default, and change nothing unless the user confirms.

In ControlCallback, a click on kOnOff with Shift held calls ProgramToFactory for the current program. With Control held, it calls ProgramToAllFactory and ApplyPendingViewChanges right away. In both cases it returns 0, so the click's own value is dropped. Resetting one program is cheap to undo. Resetting every program is not, so the Control branch needs a confirmation.

I don't want to open a modal alert from inside the control callback, because the mouse is still down and gestures are still open. So the callback only sets m_confirmAllFactory. OnLButtonUp, after it ends tracking and gestures, clears the flag, calls ConfirmAllFactory and returns before the save-button and changed-mark click handling. ConfirmAllFactory runs a panel alert with Cancel at index 0 as the default. It resets and refreshes only on button 1, and it also invalidates the changed mark. Shift-click behaves as before.

The header needs the new flag and method. A test should Control-click power, then check that cancelling keeps a changed parameter and that confirming restores the factory value.